The trailing comments in the `LinkSettings` struct are padded by hand into a column. The code formatter lays them out differently, so the file fails a format check and pads out unrelated changes. The struct should match the formatter's output, with no change in behaviour.

Right now the comments on `parity`, `responseTime`, `dwordFormat` and `connectType` carry extra spaces so they line up with each other. Those four members are not on consecutive lines, since fields without comments sit between them. The formatter only aligns trailing comments within a run of adjacent commented lines, so it wants a single space before each `//`. Elsewhere the same reformat realigns comments that do sit on consecutive lines, such as `m_front`, `m_links` and `m_currentLink`, to a shared column. That points to the project formatter's alignment rule and not a taste choice. I will follow the tool rather than keep the manual column, because hand alignment keeps drifting from its output.

Only whitespace changes. The defaults stay as they are: parity 2, baud 38400, responseTime 1000, dwordFormat 0, connectType 0. The comment texts stay too. There is no behaviour to test. The check is that the file still builds and that running the formatter over it produces no further edits. Other files probably need the same pass for that check to hold project-wide.